When a candidate has two rows for the same subject today, exam verification can choose a different row from the one the charge station, sorting and the gate treat as his. Typically one row is under the full ID number and a duplicate is under the masked form. Because the unverified duplicate is preferred, a person already verified can be verified again on the wrong row, or the wrong row can be marked. Verification should settle on the same row of each subject as the other stations, and only then prefer a subject not yet verified. The choice must not depend on which index the server uses.

Right now `VerifyStudent` runs one flat query over today's `student_info` rows for the configured subjects. It filters by id for a fingerprint, or by name plus the full or masked card number for a card. It then sorts by `HasVerify, id` and takes the first row. That sort runs across every matching row, duplicates included. So if a subject has a verified row and an unverified duplicate of it, the duplicate wins. It looks like an open verification, even though the person's real row for that subject is already done. Other stations name "his row" by one shared rule, so verification drifts away from them.

I want to pick in two steps. First, within each subject, I rank the rows with the shared person-row ordering from `PersonRow.h` and keep rank 1. Second, among those chosen rows, I keep the existing rule: unverified first, lowest id among equals. The server ignores an ORDER BY inside a derived table, and a bare GROUP BY keeps whatever row the index yields, so I use `ROW_NUMBER() OVER (PARTITION BY TestSub ORDER BY ...)` inside a derived table. The outer query filters on `SubjectRank=1`. I take the ordering from the shared helper rather than writing it out again here. That way the verify kiosk cannot fall out of step with the charge, sort and gate queries, which are moving to the same helper.

The card condition should also come from the shared `idCardCondition`, which supplies both the SQL fragment and its bound parameters. I keep only the name comparison locally and append the fragment and parameters after `aName`. This removes the local handling of an empty masked form; the helper probably covers that case, which I should confirm. The fingerprint branch still filters on a single id, so its partition holds at most one row and behaves as before. I apply `.arg()` to `kVerifyHead` alone, before the subject list and condition are joined on. That way nothing later in the text is read as a placeholder. The window is evaluated after the WHERE clause, so ranking only sees this person's rows of today.

Tests should cover several cases. A verified row plus an unverified duplicate of the same subject must no longer yield the duplicate. Two subjects, one verified and one not, must still yield the unverified subject. With equal rows, the lowest id must win. A number without a masked form must match on the full number alone. I also need to check that the server version supports window functions, which the sorting query already relies on.